Cartridges larger than the 68000's cartridge window depend on the bank registers at 0xA130F3–0xA130FF. Each of these registers picks which 512 KB bank of the image appears in one slot. Today the emulator always shows the image flat, so writes to those registers are rejected as invalid and such games break once they switch banks. The mapper should be emulated. A switch has to show up at once, including in code the CPU has already decoded. Bank state has to survive save states, and cartridges that use no mapper must not lose any speed.

Right now every page of the ROM row in mem68k_map points at cartridge_rom_code and the rom_fetch<N> handlers. These read cartridge_image at the raw address and report an invalid access past cartridge_size. The 0xA13000 page belongs to the battery-RAM code. sram_reg_store_byte handles 0xA130F1 and sends any other byte store to invalid_store. So a bank write gets logged as a bad store and the image stays mapped flat. Any cartridge that relies on switching banks shows the wrong bytes after its first switch.

The obvious fix would be to put the bank lookup inside rom_fetch itself. That adds a table lookup to every ROM read in every game, and most games never bank. I will leave the flat handlers as they are. A separate set goes in: banked_code and banked_fetch<1/2/4>. cartridge_mapper_attach(on) swaps them into the ROM row only when the loader says the cartridge is mapped. The swap only touches pages whose code_ptr still matches the handler it expects. That way a page a test has filled with its own memory stays as it is, and attaching twice or detaching undoes the swap cleanly. The bank numbers live in machine.cart.bank so they get saved with the machine state. The state check should refuse a nonzero bank[0] or any value above kBankMask. cartridge_mapper_reset puts slot k back to bank k. The address becomes bank << 19 | offset within the slot.

Edge cases. A long fetch can straddle a 512 KB slot boundary, and its two words may come from different banks. So when the offset is within the last three bytes of the slot, banked_fetch<4> builds the long from two word fetches. A bank that points past the image gets the same invalid-access path as before. banked_code logs the fault and falls back to the image start, so the decoder always has valid memory to read. Stores to 0xA130F3+ are accepted only when the mapper is attached and the address is odd. Slot 0 cannot be changed, because slot = (a − 0xA130F3)/2 + 1.

The harder part is the decoded-block cache. Blocks compiled from one bank stay in the cache when another bank comes in, and they would keep running. So a bank switch has to call a new cpu68k_forget_code(first, end) on that slot's range, and a mapper reset has to call it on the whole ROM row when banked. Doing nothing when the bank value hasn't changed avoids needless flushes. forget_code must be cheap in the common case. A bitmask with one bit per 512 KB region records where compiled code exists, and the function returns early when the range holds none. It also has to catch blocks that start up to kMaxBlockInsns × 10 bytes before the range and run into it. The switch can happen from inside a running block. Forgotten blocks therefore go onto a retired list instead of being freed, and that list is freed at the next cpu68k_run or flush. If the running block lies in the range, cpu68k_request_cut makes execution carry on from the new bytes.

Other work goes with this. sram_reg_store_byte has to send the other odd registers in its page to cartridge_bank_store before it calls a store invalid. The loader has to decide when a cartridge counts as mapped and call attach. The header comments should say the page's bank registers belong to the mapper.

Tests should pin down several things:
- A write to 0xA130F5 changes what 0x100000 reads.
- A long read across a slot boundary joins the two banks.
- A bank past the image faults.
- Even-address and slot-0 writes are still invalid.
- Code run from a slot before and after a switch runs the new bytes, including a switch made by an instruction inside that slot.
- An unmapped cartridge keeps the plain handlers.
- Banks survive a save state and reset back to identity.